Importing a large browser history is slow and uses too much memory: sorting a million history rows in the database copy kept about 100 MB on the heap. Sorts in the copy should be able to use disk instead of memory, and imports should run faster. The importer test has to match the new behaviour.

Today open_db_copy sets temp_store = MEMORY, so sorts and temporary tables live on the heap, and the query budget's heap_bytes cap stops a runaway sort. The test QueriesStopAtTheirBudget relies on that. It gives the endless sort an hour of time and 16 MiB of heap, then expects the message "query stopped: it needed more than 16 MiB of memory". Once temp_store becomes FILE, the sort spills to a temporary file that is unlinked as soon as it is made. The heap no longer grows, so the memory cap never trips and, with an hour to run, the test would hang.

I keep the 16 MiB heap cap to show that it is not what stops the query. I cut the time budget to 300 ms and expect "query stopped: it ran longer than 300 ms". The leftovers() check still expects exactly one entry, the open copy. That pins down that the sort's temporary file is already unlinked and leaves nothing behind, even when the query is cut off mid-sort.